The command-line tool can list drives, show a disc's table of contents and edit tags, but it cannot rip a CD. Users want a `rip` command that extracts tracks from a drive or disc image to a chosen output directory. It should support the formats, bitrate, track selection and jitter-correction options the GUI offers, so rips can be scripted without opening the window.

The dispatcher keeps a static map from command name to a CommandEntry, which pairs a handler with a usage line. Today it holds `tag`, `drives` and `toc`, with `drives` and `toc` handled by DiscCli. Ripping probably exists only behind the window, so the CLI has no entry point for it. I'll add a `rip` key pointing at RipCli::rip, which lives in an extract/RipCli header beside the existing tags and disc CLI headers. Its usage text states the source the same way `toc` does (`--drive N | IMAGE`) and lists `--format mp3|wav|ogg|wma`, `--bitrate K`, `--tracks LIST`, `--jitter 0|1|2` and a required `--out DIR`.

I'm adding a table entry and not branching on the name elsewhere, so the help listing picks it up automatically. RipCli itself still has to be written and added to the build. Tests should check that `rip` dispatches to the handler, that a missing `--out` or an unknown format fails with a usage error, and that a range in `--tracks` parses correctly.